The sheet types that describe a protocol workbook (the sheet, its cells, ranges and page settings, plus the first task row) live in the results namespace. Yet they form the contract of the Workbooks port, which adapters and tests depend on. They should be reachable through the ports layer so adapters don't reach into results internals.

Today `results::ProtocolSheet`, `SheetCell`, `SheetRange`, `SheetPage` and `firstTaskSheetRow` are declared under results. `results::protocolSheet` builds them. The `ports::Workbooks` interface, `FileWorkbooks::write`, `writeXlsx` and the libxlsxwriter helpers all take them. So the port signature points inward at a domain module, and the platform layer has to know about results just to write cells. I am moving the types into ports, next to `WorkbookContent` and `WorkbookRead`. I am not adding aliases in results, because that would keep two names for one type. Builders such as `results::protocolSheet` stay in results and now return the ports types.

Every user has to be renamed: the xlsx writer and its header, `FileWorkbooks`, the protocol tests, the benchmark, and this round-trip test's `sheetOf` and `expectedJson`. `ProtocolInput` stays in results. The tests need only the rename and no behaviour change. The workbook written by `FileWorkbooks` and read back independently should still match the JSON built from the sheet. The ranges and cell texts in the protocol tests should compare exactly as before.